LoopBusWriter::writeBlock sits on the audio thread, and its inner loop does more work per frame than it needs to. For every bus frame it recomputes the ring entry from the shared count, and it reads and writes member state through pointers that may alias the ring. I want the per-frame cost lower. Nothing observable may change: frames from writers that share a slot must still land in order, and they must wrap correctly at the ring's end.

Right now writeBlock advances ringPhase by ringStep. Each time the phase crosses 1.0 it re-reads ring::framesWritten, calls ring::entry (slotBase, k) to find the pair, scales the input by send, and stores k + 1. All of this goes through members. Because the stores go through float pointers into the ring, the compiler probably has to assume they can alias slotBase, send, ringStep and ringPhase, so it reloads them on every frame. The entry lookup also does the ring's division every time. My plan is to copy the members into locals and write the phase back once at the end. I'll remember the count this call stored last. When the count I read back equals it, I step the pair by two floats and wrap to ringStart at ringEnd, which is ringStart plus 2 * ring::ringFrames. If the count differs, I fall back to ring::entry.

The count still has to be re-read for every frame, because another instance may share the slot and move it. Caching the count would break that. A test should pin down two writers on one slot taking turns, starting a little before a multiple of ringFrames so the run crosses the ring's end. It should check the final count and every stored pair, including a one-frame turn.